The tests run slowly. Every row a fixture inserts opens a fresh drug-file connection, and each open derives the file's key, which is deliberately slow. Tests that hit another connection's lock also sit through the full one-second busy wait. Both should get faster without weakening what the tests check.

Right now DrugFileFixture::insert builds a new DrugConnection on every call, opens the file, inserts, reads max(编号) and throws the connection away. Each openFile derives the key again, so a test that seeds many rows pays that cost once per row. Meanwhile applyDurability hardcodes a one-second busy timeout on every connection. Lock tests such as failedUpdateWhileAnotherConnectionWrites, and anything using theDrugConnection under MainWindowFixture, wait out that second before they fail. I will keep one lazily opened writer in the fixture, held through a unique_ptr. That means forward-declaring DrugConnection, adding a declared destructor and defaulting it in the source file where the type is complete.

For the timeout I want a setting on the connection instead of a fixed constant. DrugConnection keeps a member and applies it at the end of openFile. setBusyTimeout also applies it straight away if the handle is already open, which covers the shared application connection. The tests pass a short value. A test should show that a held write lock still fails the update, only sooner. I also need to confirm that the cached writer does not leave a transaction open that would block the fixture's readers.